The piecewise fuzz check only compares a whole-file conversion against a piecewise one in which the encoding survey runs before reading. The engine can also survey the source on a second thread while reading it in pieces, and that mode is never fuzzed. A race or ordering slip there could change progress events, the reported encoding or code page, or the load's reason, and nothing would catch it. The fuzzer should hold that mode to the same result as the whole read. Any failure report should say which piecewise mode diverged.

Today FuzzPiecewise builds a small Run record through a convert lambda that takes one flag, whole. When whole is true, PiecewiseFromBytes is UINT64_MAX. When it is false, it is 0, so piecewise reading starts right away. PieceBytes comes from data[1]. The lambda records every ProgressChange event as a string, then keeps the ok result and engine.LastRun(). After two calls, the function compares ok, the event lists entry by entry, each SourceInfo's encoding, codePage, codePageDetected and readByContent, and finally lastReason. It returns a message at the first mismatch.

The gap is that the engine has a SurveyWhileReading mode, which surveys on a second thread while the pieces are read, and this harness never turns it on. That path is where timing could leak into what callers observe: events reordered, a code page settled differently, a different reason. The whole read is the reference, so the surveyed-alongside run should match it exactly, the same way the survey-first run does.

I'll give convert a second boolean, alongside, and set engine.SurveyWhileReading from it. The whole run keeps it false. Running the survey alongside a whole read is probably not a meaningful mode, and the reference should stay as it is. I'll then loop the piecewise side over false and true. That reuses every existing comparison rather than copying the block. A separate fuzz entry point would need its own corpus and would duplicate the comparison code. Each message gets a suffix, " (surveyed alongside)", only for the threaded run. That way the existing messages stay word for word for the survey-first case, and anyone triaging a failure can tell which mode broke. The lastReason check moves inside the loop so both modes are checked.

Some edge cases matter. The loop returns at the first mismatch, so if the survey-first run already differs, the alongside run is not checked in that case. That is acceptable, since either is a failure. The event comparison already handles lists of unequal length by printing "(none)". Each convert call builds a fresh clsSubtitle engine and Run, so no state carries over between the two piecewise runs. Because the threaded mode is nondeterministic, a failure may not reproduce every time. That is probably worth noting, but it is no reason to skip the mode.

Nothing else in the harness needs to change. The engine side has to honour SurveyWhileReading, and I should confirm that flag exists with that name. What the fuzzer should pin down is that, for any input and piece size, the surveyed-alongside run gives the same ok result, the same event sequence, the same per-source encoding facts and the same last reason as the whole read.